A drawing that draws nothing, such as an array of an empty block, can still weigh enough to fail beside the drawings already held. It is then told it exceeds the combined memory limit. It should get the same message it gets when opened alone.

When a drawing fits its own bound but not beside the drawings held, this branch weighs it with parse. If parse fails with a fault and the builder kept nothing, the caller gets that fault. Otherwise detail_ is set to the memory share in MB, and the result is kDxfBesideHeld, or kDxfBesideHeldUntold when the parse is incomplete. An empty block inserted 30 by 30 times weighs each copy as a line, so it lands here. The user is told to close other drawings, which would not help, because alone it draws nothing. Opened alone, it gets the nothing-drawable answer with its kinds listed.

The weight cannot tell "nothing drawn" apart, because the copies carry weight without records. The node list cannot either, because new_entity clears nodes_ while weighing. So I add made_any to the builder and set it in new_entity. After a clean parse, if no record was made and none was hidden, I return kDxfNothingDrawable with detail_ from kinds_left_out(bytes), as opening alone probably does. Hidden entities keep the old path. A test places the empty-block array beside 1,000 KB and expects it to be told as alone.